The main window reaches its commands in two different ways: MainCommands has a static handles/run, and new/delete/timer/time commands come through a pair of callbacks. Because of this, tools nobody handles still look enabled. The window should dispatch every tool through one uniform route, with unhandled tools greyed out.

Today frmTimeCard::abMainMenu_ToolClick first asks an optional m_extraHandles callback, then the static MainCommands::handles. It runs whichever one claims the ID. MainWindowHost supplies the callbacks through setCommandHandler, with a long inline lambda listing IDs. That split makes it hard to tell which tools have any handler at all, so nothing can disable the dead ones. I want a small CommandSet interface with virtual handles() const and run(). MainCommands and MainWindowHost both implement it, and the window keeps a list it asks in order. I'm not adding a third callback, because a list of sets gives one answer to "who handles this ID", and enabling the tools can reuse it.

For MainCommands, handles stops being static and becomes a const override, and run becomes an override. Its .cpp definition gains const. MainWindowHost's runCommand becomes run. enableHandledTools must skip menu openers and the window-owned Exit and About. A test should check that each laid-out tool ID has exactly one handler.